Today `bellwick-device shot`, when given no `--pid` or `--title`, saves only one program's screen: the one owning the foreground window, or else the topmost shown window. That is not what a person looking at the device sees. Several programs can show windows at once, and the foreground program's title bar and soft keys sit on top of them. The default shot should capture the whole device screen as it appears: every program's shown windows in the device's z-order, with the foreground program's chrome on top. Shooting one program by pid or title should keep working as it does now.

Right now `find_program` in the shot tool handles three cases. With no selector, it reads `table::foreground()` before `table::list()`, returns the foreground window if the list still holds it, and otherwise falls back to the first visible window. With a selector, it matches on pid or title. It then fetches that one process's screen. So the default path captures one program's own composition, which only matches the real screen when a single program is showing. The key command has its own `foreground_program` with a slightly different rule: it ignores a hidden foreground window. So two tools choose "the program in front" in two different ways.

What's missing is a composition of the whole device. I want this to live in the present layer, next to the display, not in the tool. It probably belongs in a `DeviceScreen` module offering `compose_device_screen()` and a shared `foreground_program(list, foreground)`. The remote side needs to report more than a bare image: where each process's shown top-level windows lie, bottom of z-order first. That way the composer can cut each program's windows out and stack them, and it's why `ProgramScreen` gets added. A watch connection that signals changes once until the next fetch is probably for the live display, so it can recompose only when needed. `screen_changed()` must never block, because painters call it with locks held. I could have kept the foreground pick in the shot tool and composited there, but then the SDL display and the tool would drift apart. So the display loses its own title and report helpers and uses the shared module.

In the shot tool, the no-selector branch goes straight to `compose_device_screen()`. If that returns nothing, the tool fails with "shot: no program shows a window on this device". Otherwise it writes the PNG and prints "W x H screen of the device". That leaves `find_program` handling only pid and title, so I can drop the foreground read, the visibility check and the third error message. The final else can assume a title was given. The usage text has to describe both modes. The key tool's `find_program` switches to the shared `foreground_program`, which keeps the rule that a hidden foreground window has no say.

For tests, `fetch_program_screen` should return the same pixels as `fetch_screen`, plus one window with the painter's handle and rect. A watch should hit end-of-file when the process dies. A watch should also be told once per change, no matter how many repaints happen, and not again until a fetch resets it. The composition itself probably still needs its own test: several programs in z-order, with chrome on top.